Several test files each define their own private helper that reads a whole file into a string so it can be compared or inspected. The copies differ slightly: one goes through an ostringstream, the others use stream iterators. They should all use one shared helper so that every test reads files the same way and a future fix only has to be made once.

This fuzz-corpus test has a local Bytes(fs::path) that opens the file in binary mode and fills a string with istreambuf_iterator. PackagesIn uses it for each regular file in a target's folder before the file is optionally turned into a parts package. The same function appears in the example-generation test, in both password tests and in the open-and-save round-trip test, and the round-trip copy reads through rdbuf into an ostringstream. I'll put a single inline FileBytes in a small header under tests/common inside the testing_support namespace, next to peak_memory.h and raised.h, and call it from all of these places. Keeping it header-only and inline means no new library target is needed.

The shared function keeps the iterator form, and an unreadable file still yields an empty string. Callers already handle that case. The round-trip test asserts the string is non-empty, and the generator comparison requires the committed file to be non-empty. While editing the include list I'll also put the word/ headers back in alphabetical order. The change is pure refactoring, so the existing tests passing unchanged is enough to pin it down.